Repairing a badly damaged PDF can take from seconds to minutes. This happens when the file is full of keywords that each start a parse running to the end of the file: unclosed trailer dictionaries, unclosed cross-reference stream dictionaries, or objects whose streams have no endstream. Repair of hopeless input like this should fail or finish quickly. Each damaged object should cost roughly its own bytes, not the rest of the file.

Today ParserAt always builds an unbounded substream from the offset. So FetchInUse, and Repair's pass over trailer and XRef hits, parse until the file ends when a dictionary never closes. With thousands of such keywords the cost grows quadratically. DataBeforeEndstream likewise searches up to its To limit, which a window would not cap. The repair scan already gives me sorted FHits. After a scan, the next hit past an offset is a natural boundary that an object should not run past. I'll add ExtentFrom, which returns the bytes to the next hit, or 0 when no scan has run or nothing follows. ParserAt gets an optional Window that is passed to CreateSubStream. DataBeforeEndstream clamps To to the window end when the lexer's stream is a TvlFileStream. For trailers and XRef headers in Repair, I cap the window at kDictionaryWindow, because the last hit has no extent. I also parse the dictionary directly after skipping "trailer" or "N G obj", rather than going through Fetch.

Object-stream indexing decodes every container up front, so compressed bombs can also explode it. TvlObjectStream gets an FDecodedSize, and IndexObjectStreams stops once the total passes a budget set by the file's size. ScannedEncrypt should skip older copies, as IndexObjectStreams already does. The HopelessInputFailsQuickly test should add floods of unclosed trailers, unclosed XRef dictionaries, and catalogs whose streams never end.